In the combined-classes box, pressing "确定" silently accepts any member. It accepts an empty entry, a class that is already in the group, and a class whose plan has no such course. Each of these should be refused with a message that says why, so users don't build groups that cannot work.

Right now the CombinedClassesBox click handler for command5_ passes only the workspace, the group number and the chosen entry to conditions::addLessonToGroup. That function adds the entry to the tree unconditionally and emits conditionsChanged. It has no way to talk to the user, so the checks have nowhere to report. The fix is to give addLessonToGroup a UiPort. Then it can say "nothing chosen" for an empty entry. For an entry the group would reject, it can name the entry, the group and the reason. Adding the same member again still goes through unchanged.

To reach that port, the box needs a UI source. FixedLessonsBox already takes a FixedLessonsBox::UiPortSource, and ConditionsPage holds one in ui_. I'll reuse that type here instead of inventing a new one. That means including fixedlessonsbox.h in the header, storing ui_, and calling ui_() at click time. ConditionsPage then has to pass ui_ to the constructor as well. Tests should pin down three things: an empty entry is refused, a duplicate class or a missing plan course is refused with a warning, and re-adding an existing member is a quiet no-op.